The consignee-sharing test only uses a short Italian VAT number as the consignee's tax code, so it says nothing about longer foreign ones. We want proof that a foreign VAT number, longer than a fiscal code, is stored whole on the client record.

The test ConsigneesAreSharedUnlessEveryShipmentGetsItsOwnClient builds a shipment whose consignee carries a tax code in field 134. It then reads back INDIRIZZO, CAP, CITTA, PROVINCIA, NAZIONE and CF from CLIENTI for code IN_0000002. Today that value is IT01234567890. It is shorter than a 16-character fiscal code, so the test would pass even if the value were cut to fiscal-code length somewhere along the path from the acquisition line to the CLIENTI insert. Foreign consignees do carry longer identifiers with hyphens and letters.

I'll switch the value to GB-VAT-123456789012 and expect that exact string in the CF column, with a comment saying why it is longer. The other consignee fields and the row code stay as they are. I still need to check that the CF column width and any trimming or validation in the client-creation code allow 19 characters. If they don't, they need to change too, or this test will fail for the right reason.